The import-remittance screen still opens its own file picker, unlike the other screens, so its behaviour drifts from theirs. Its progress bar appears as soon as an import starts, before any progress is made. The results summary that pops up at the end has no owner window, so it can open anywhere and slip behind the screen. Meanwhile the screen stays disabled until it closes, which makes the screen look frozen. The screen should use the same picker as the rest of the app. The bar should appear only once work is under way, and the summary should stay above the screen, centred on it.

Today `escolheArquivos` builds a `QFileDialog` by hand. If no test selector is installed, it names the dialog "OpenDialog1", allows several existing files, sets a default suffix of "zip", and returns the selected files, or an empty list on cancel. Other screens are moving to one shared file-request helper that takes a mode, title, starting folder, filter, default suffix and object name. I'll route this screen through it with the several-files mode and keep the same title, filter, "zip" suffix and "OpenDialog1" name, so nothing that looks the dialog up by name breaks. The `seletor()` hook stays first, so existing tests that stub the picker are unaffected. One thing still needs a look: the filter this screen's callers pass. The shared helper seems to use a pipe-separated filter form elsewhere, so the filter string may need rewriting. I also need to confirm the helper returns an empty list when the user cancels.

In `BitBtn1Click` the gauge is reset and shown right before `ImportaRemessas`. The bar therefore shows even if the import throws at once. I'll drop the explicit `show()` and have the `QtDriver` reveal the bar the first time progress advances.

The summary `TOKBottomDlg` is deliberately created with a null parent, because a child would be disabled along with this screen. That is also why it isn't tied to the screen for stacking or placement. Giving it a parent again would bring back the disabled-child problem. Instead I'll attach it to the screen as a transient owner, which keeps it above and centred without making it a child.

Tests should drive the real dialog, as the other import tests now do. They should check the title, that the dialog allows several files, and that the chosen files reach the import. They should also check that the summary window is owned by the screen and sits over it.